Every id passed to ldap_abandon on a session stays in the session's abandoned-id list for the life of the session. A long-lived session that abandons many requests keeps growing that list without limit, and every received message is checked against all of it. The list should stay bounded while recent abandoned ids are still recognised.

Today record_abandoned counts the entries in ld_abandoned_ids up to the -1 terminator, then grows the array to append the new msgid. Nothing ever drops an old entry. Keeping an old id does little good: an abandoned request is released at once, and a message for an id with no pending request is dropped anyway. The only cost of an old id is a longer scan of every incoming message, plus pool memory. So I cap the list at a fixed size, kMostAbandoned = 64. Once the count reaches it, I shift the entries down by one, put msgid into the last slot, and return 0. This reuses the existing array with no allocation, so the -1 terminator stays where it is and the error-90 path never comes into play. A ring buffer would avoid the shift, but the scan code elsewhere probably expects the list to end in -1, and shifting 64 ints is cheap.

A test should abandon thousands of ids and show that live pool bytes barely grow. It should also check that ldap_abandoned still reports the newest 64 ids (19937 through 20000) and no longer reports id 1. I also update the function's comment to state the bound.